The test peer for the community site accepts posts and new talks of any length. The real site rejects a title or text longer than the allowed number of characters. Because the peer does not, tests cannot check how the client behaves when the server refuses an over-long post, reply or title. The peer should refuse such text with the site's own error message. The length is counted in characters, not bytes.

At present addTalk checks only that the title and content are non-empty, and addPost checks only that the talk exists and the content is non-empty. Then they store whatever arrives. The other file now caps form bodies through kMaxFormBytes, sized for a title and a text of 50,000 characters each. That cap only guards against huge bodies. The per-field character limit has to be enforced where the acts read their fields. kMaxPostCharacters, kTitleTooLong and kContentTooLong are probably defined in SampleJson or SampleActs. I need to confirm they exist and carry the right wording. I count code points with platform::codePointCount rather than std::string::size, because the Chinese text in the samples is three bytes per character in UTF-8. A byte count would refuse legitimate posts far too early.

I put the check in one small helper, refuseLongText, which returns an optional failure. That way both acts share the comparison. A count of exactly kMaxPostCharacters passes, and one more fails. In addTalk the title is checked before the content, so a request where both are too long gets the title message. The emptiness checks stay first. Tests should cover text at exactly the limit and one character over it, using multi-byte characters. They should also confirm that a refused post leaves no record behind.